When a job is set to metric units, its CSV export and its tab-separated clipboard copy do not yet have a test that pins their layout or values in metric terms. A metric job's output should have eight columns. Its volume goes under "Total Cubic Metres" with no second volume column. Dimensions read like "5 m x 4 m x 10 cm". The bag columns are headed by mass ("20 kg" through "40 kg"), and the estimated weights are in kilograms. Costs come from the job's metric bag prices. People who paste or import these files need the units to be right, and the layout should not drift.

The existing tests here cover US jobs, and the recent ones check how pasted text is escaped when it lands in cells. Nothing yet checks a metric job through jobdocument::jobAsCsv and jobdocument::rowsAsTabSeparated. The worked example used in the command-line test of metric outputs is a 5 m x 4 m x 10 cm slab with 5 percent waste. For that example the command-line test expects 2.1000 cubic metres, bag counts of 224.0, 180.0, 149.0 and 112.0, weights of 4480, 4500, 4470 and 4480, and totals of 604.80, 583.20, 563.22 and 544.32 at 8 percent tax. A unit-level test on the same example should make both layers agree and show which one breaks first.

I'll build the job in code instead of loading a file. First I set the units to Metric and check that setUnits returns no message. Then I load the tax and the four metric bag prices as JobInputs four through seven, passing UnitSystem::Metric to loadInput. That index offset into jobdocument::AllJobInputs is an assumption I should check against the enum order. Next I make a PanelSection from the boxes, set its units to Metric, and fill metricFigures from calculateMetricSection, so the row carries metric figures and not US ones. I use the u""_s literals for the long expected strings, which needs the Qt::StringLiterals using-directive. I set the default locale to English/United States because decimals and thousands separators depend on the locale.

The CSV should give one header, one section row and four summary rows: Quantity, Estimated Weights, Estimated cost per bag and Total Cost. I'll parse it with the existing parseCsv helper and join each record with '|' so a mismatch reads clearly. The summary rows show a subtle point about column positions. Quantity carries the volume in the fourth column. Weights, prices and totals start at the fifth column, because with no second volume column the bag figures move left by one. The weights should print as bare numbers without "kg" or thousands separators, unlike the summary tooltips, which show "4,480 kg".

For the clipboard I'll split on '\n', skip empty parts and compare the header and the Patio line. This checks that rowsAsTabSeparated takes the job's units and uses the same metric headings and dimension text as the CSV. I won't test the PDF or the print-options column list here, since other tests handle those.